Large files, up to hundreds of MiB, are slow to move through the platform layer. Reading one into memory costs a lot just from touching a fresh buffer page by page, and the final sync after a big write finds nearly all the data still unwritten. We also have no way to open a file for in-place read/write without following a link in its last component. Large transfers should be cheaper, with no change in results.

Today the platform layer only offers things like appendToFile. There is no call that opens a file for read/write at offset 0, creates it when missing, and refuses a symlink or a directory in the last component. So I add openForUpdate. It uses ::open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, adds O_TRUNC only when asked, and uses mode 0600. It then wraps the descriptor with fdopen in "r+b" mode, and it closes the descriptor if fdopen fails so nothing leaks. On failure the caller gets nullptr and errno is set.

For the performance hints, readUpTo will reserve one buffer sized from the file's size, possibly hundreds of MiB, and the first-touch cost dominates there. In adviseLargeBuffer I round the start of the range up and the end down to 2 MiB boundaries, because madvise needs an aligned start. The range must span at least two huge pages before I bother, and I only call madvise when some aligned range is left. startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE, so a later syncFile has less work to do. Each of these depends on its macro existing and is a no-op otherwise. Neither checks return values, since both are only hints.

Tests should cover these cases. openForUpdate fails on a symlink and on a directory, it truncates only when asked, and it creates new files with mode 0600. readUpTo returns the same bytes whether or not the hint takes effect.